The echo-cancelling stage only runs on WebRTC's engine. A build without it therefore has no echo cancellation at all, and nobody can compare WebRTC against a lighter engine in the same rooms. We want speexdsp's canceller offered as a second engine, and callers should be able to pick one by name ("webrtc" or "speex"). When none is asked for, the build's default should be used, and a build that lacks the requested engine should say so clearly.

The room tests, along with the pass-through and refusal tests, should run on every engine the build has. WebRTC is held to 25 dB ERLE and speexdsp to 20 dB.

Today the stage's create() always builds a WebRTC AudioProcessing instance. It picks 48 kHz for any microphone rate outside 8, 16, 32 or 48 kHz and refuses any other engine_rate. The room tests in this file call cancel() with default options over three fixed rooms: 30 ms/-6 dB/reverb 20, 50 ms/-9 dB/40 and 80 ms/-12 dB/60. They expect at least 25 dB of ERLE and double talk within 3 dB. The pass-through test hardcodes 48000 Hz and 480-frame multiples. All of this assumes a single engine.

Everywhere else, the stage is getting an engine choice in its options. The reasoning is that speexdsp is a small dependency that some builds will have where WebRTC's is absent. There will also be a query for whether each engine is built, plus a name/parse pair for "webrtc" and "speex". The capture path passes the request's engine through, reports which engine it got, and rejects an engine that isn't built, naming the one that is. The speex engine runs at 16 kHz by default for microphones at 16 kHz or above, and at 8 kHz below that. It accepts any rate from 8000 to 48000 that is a multiple of 100.

That rate difference matters for the test harness. cancel() compares the output sample by sample against the microphone at kRate, so a 16 kHz speex stage would produce a short, misaligned output. I'll put a Resampler from the stage's rate back to kRate, and use it only when the rates differ. That keeps WebRTC's path byte-identical. I considered forcing engine_rate to kRate for speex, but that wouldn't exercise the default the product actually uses. cancel() also needs to return early when creation fails, because it currently dereferences the result after only an EXPECT.

The room list becomes a function. It crosses the three rooms with each engine for which echo_engine_built() is true, so a build missing one engine just has fewer cases instead of failures. Test names gain the engine name as a prefix. RoomSetting carries the engine, defaulting to WebRTC. The ERLE bar is 25 dB for WebRTC and 20 dB for speex, which is the figure asked for, while the double-talk bound stays at 3 dB for both. The extended-filter test and the mode survey are about WebRTC only, so they skip when WebRTC isn't built or isn't the parameter, and they ask for WebRTC explicitly rather than relying on the default. The printed line gains the engine name and a fourth decimal on the CPU figure, since speex will probably be cheap enough to round to zero.

The pass-through and refusal tests become parameterised on the engine and skip engines that aren't built. Pass-through expects 48000 Hz for WebRTC and 16000 Hz for speex from a 44.1 kHz microphone. It also checks that output chunks are multiples of rate/100 frames times two channels, and that the total is near 4·rate with a tolerance of 4·rate/100. That's the same arithmetic as the old 2·48000·2 ± 2·480·2, generalised. The refusal test still checks rate 0 and 22050, and 22050 isn't a multiple of 100, so speex refuses it too with the rate in the message.

Finally, one test pins down the default. A plain create() reports default_echo_engine(). The default is WebRTC where it's built, and otherwise speex, in which case asking for WebRTC fails with a message containing "no WebRTC echo engine". I still need to check that the stage's create path emits exactly that text. The test also checks that parsing accepts "speex" and "webrtc" and rejects "WebRTC", so names are case-sensitive.